Today the calculation's results live inside the project itself: beam segments, per-column results and the not-carried flag. Running it rewrites the project, so windows, the report command and tests all work on a mutated project. Results should be readable as a separate product of the project. The file must still save the marks it always has.

Right now ProjectDocument::calculated() calls RunCalculationSequence(project_, true) whenever calculatedAt_ is not changeCount_ + 1. It then returns the project itself, now filled with results. Callers such as the report window read project_.anyNotCarried, and the transfer-check tests read p.results(...). I want calculation() to return a separate Calculation, cached in a member calculation_ and guarded by the same change-count check. The simpler route of keeping the whole sequence in place would leave results mixed into the model. Still, the saved file has always carried certain marks: corner flags, required classes, beam positions, and no hardware where no column stands. So after Calculate I stamp those back into project_ with StampCalculatedMarks, outside the undo history, so a save writes what it did before.

Consumers change along with this. BuildReport, ReportWindow, PlacedHardwareLineText and ApplyPlacedHardware take the Calculation. The CLI report and the tests use Calculate or a test helper instead. The n_value include goes. Tests should pin two things. First, a settings change recalculates, so notCarried flips from 1 to 0. Second, anyNotCarried comes from the calculation.